When the station stops answering, the playlist window keeps showing the last list in full colour. It looks live even though it may be out of date, so an operator could act on a stale running order without noticing. The window also forgets its size, place and column widths on every restart, and the title column does not grow to use the window's width. The stale list should read as plainly not live while staying readable, and the columns should fit the window sensibly.

Right now the playlist view setup only has ConfigurePlaylistView and UpdatePlaylistRows. It sets fixed column widths from ColumnWidths and a palette with the selection, unfocused-selection, disabled-text and hot-row colours. Nothing lets the window say "these rows may be out of date", and nothing fits the title column to the available width. The main window is about to get a live indicator that signals when refreshes start failing. It needs a way to mute the rows, and it needs a column-fitting object it can hand to the window-state saver.

I'll keep both helpers in the view setup, where the column widths and colours already live. SetPlaylistMuted swaps QPalette::Text for a mid grey in the Active and Inactive groups. When unmuting, I take the text colour from QApplication::palette(&AView) rather than restoring a stored value, so the view goes back to whatever the application style says. Disabled is left alone because it already has its own grey.

FitPlaylistColumns builds a TColumnFit on the title column (column 1) from the existing width table and a start width. It returns a reference because the object lives alongside the view; its ownership and lifetime still need a look in TColumnFit itself.

The main window calls the fit after sizing itself, with the client width less the margins, before restoring saved state. The benchmark gains a stale case with the columns fitted, the rows muted and a wide window, so the repaint cost of that state is measured. Tests should pin that muting changes the Text colour in the Active and Inactive groups, and that unmuting returns it to the application palette's colour.